The viewer's plot window does not load or save display preferences: channel colours, line styles, slip-line settings, units, calibration and grid choices. All of these should come back from a preference file when the window opens. If there is no such file, the user should be told that standard display preferences are in use. A colour read from a file may not be in the built-in palette, and it must still show correctly in the colour choosers.

Today colour_box builds each palette swatch inline: a 28×12 pixmap filled with the colour and framed in dark grey. Each item stores the colour value as its data and the palette name as its tool tip. Nothing lets a caller set a combo to a given colour. Also, the only colours the combo can hold are palette ones. The panels' show_preferences code needs to select a colour that came from a file. findData alone would fail for a non-palette value and leave the old selection, so the loaded colour would be silently lost.

I'll pull the swatch drawing into a small helper in an anonymous namespace so palette items and extra items look the same. I'll also add select_colour, declared in the header, which looks the value up with findData. If the value is missing, it appends a swatch item with that value and a "Custom" tool tip, then selects it. Adding the item, rather than snapping to the nearest palette colour, keeps the value exact, so fill_preferences writes back what was read. Calling it twice with the same custom colour finds the existing item, so no duplicates pile up. A test should check that palette colours select the existing index and that an unknown colour gains exactly one item that keeps its value.